The test that checks indexed conditions on the Jet virtual table are served by an index stops being valid once the engine can hand back rows in index order. With ORDER BY ID in the query, the ID index would be walked whatever the WHERE clause says. That gives seeks even when the conditions themselves narrow nothing, so the test no longer shows what it claims. It should measure only seeks that the conditions cause, while still checking that no rows are lost against the engine's own filter.

Today the test runs each case as SELECT ID, Qty, Name FROM Big WHERE <condition> ORDER BY ID. It counts TJetVirtualCursor::IndexSeeks across the query and compares the rows with the oracle query, which carries the same ORDER BY. The virtual table is gaining CanWalkInOrder and OrderIndexFor, so a plan can walk an index to give the engine's order of a number column, and ID probably leads such an index. Then the ORDER BY alone would make the scan seek through the ID index. Cases whose condition should not use an index would show seeks, and K.Seeks would no longer describe the conditions.

The fix is to drop ORDER BY from both queries and compare the results without regard to order. I sort both row vectors with std::sort, so the test needs <algorithm>. Rows in storage order or index-range order then compare the same. The oracle stays unchanged: the engine's filter decides which rows are right. I keep the check that a seeking case returns at least one row, so a seek over an empty range cannot pass unnoticed. A comment explains why ORDER BY is left out, so nobody adds it back.